When a numeric field or table cell in the effect-size panels is left empty (or holds only spaces), the warning still says the entry is not a number. That is confusing: the user typed nothing, so there was nothing to misread. An empty entry should get its own message saying the field is empty, while a real non-number keeps the current wording.

Today every panel check that fails to read a number returns the fixed kNotANumberMessage, whatever the text was. In this chi-square goodness-of-fit panel there are two such places. RefuseCellThatIsNoNumber warns about the first non-numeric grid cell. OnControlEvent handles the "equal" buttons, and when ReadPanelNumber rejects the value field, ShowFieldError is called with that same constant. Neither place looks at the text it rejected, so they cannot tell an empty entry from garbage. I'll add a shared helper next to the other number-field helpers. It returns kNotANumberMessage if the text has any non-whitespace character and kEmptyFieldMessage otherwise. Every caller that now passes the constant should instead pass the text it just failed to read.

For the grid I need the cell text itself, so I take it from grid_->GetItemText for the same row and column before building the message. For the equal-value field I read the string once and use it for both the parse and the message. A whitespace-only entry must count as empty. The helper returns a const char*, so the QString::fromLatin1 wrapping stays as it is. Tests should pin down that an empty field gives kEmptyFieldMessage and that a typed non-number like "=3" still gives kNotANumberMessage. The Hotelling round-trip test probably needs updating, because an emptied correlation field is now refused first as empty.